Trailing comments on member declarations in SLWO_PointInfo and CLWO_FaceBuildData are padded out with extra spaces to line up in columns. This does not match the single-space spacing used elsewhere. It should be normalized so the file reads consistently and formatter runs stop producing noise.

In SLWO_PointInfo, m_FaceIndex and m_VertexIndex have their trailing comments pushed out with extra spaces. In CLWO_FaceBuildData, m_Valid and m_Surf are padded the same way so their comments line up in a column. The neighbouring members, such as m_Color and m_NumVerts, have no comment. This is purely cosmetic: the alignment probably comes from hand-tuning, and it fights whatever spacing convention the rest of the code follows.

In the point struct I keep one space of alignment so the two comments still line up. In the face build class I drop to one space after each semicolon. I am not changing comment text or declarations, so layout and behaviour stay the same and nothing needs a test beyond compiling. Other comment blocks in the file may carry the same padding, and those still need a look for consistency.